The sequence reader tests need tightening. The helper that writes test sequences quietly rewrites the contents it is given: it fills in random bytes, the header's bulb size and the frame count. The full-sequence test then checks the reader's header against those values, so a wrong bulb size or frame count from the writer would go unnoticed. There is also a test that reads seed files from a directory found relative to the source file's location, which ties the unit tests to the repository layout. I want the header checked against values known in advance, the helper to leave its input alone, and the suite to stand on its own.

Today `WriteContents` takes `Sq9Contents&` and changes it. Its `fill` lambda either writes random bytes into each record and bulb buffer or copies the stored bytes in. In both cases it then calls `copy.assign` so the contents match what went out. The function also sets `header.bulbDataSize` from `seq.BulbDataSize()` and `frameCount` from the frame vector. `MakeFull` hands that mutated object back as "expected", and `EveryRecordByteAndBulbSurvivesSaveAndRead` compares the reader's header to it through `Fields`. So the expected bulb size and frame count come from the same library under test. The check is circular: if the writer and reader agreed on a wrong value, the test would still pass.

My fix is to make `WriteContents` take const contents and only push bytes out. When `random` is set, each byte is drawn from the generator. Otherwise it is read from the stored copy with `copy.at(i)`, and `bulbDataSize`/`frameCount` are no longer touched. The header test then states its expectations outright: `kSq9Version`, 5 rows, 19 columns, the colour type, pixel tech 2, flags 0, seven frames, and `BulbDataSize(5, 19, type)` from the test support. That is an independent statement of what the file must say. The random bytes themselves are still covered, because the test writes the read-back contents to a copy and compares file bytes with the original. The content round trip does not need `MakeFull` to return anything.

I could keep returning the contents and just stop the helper from mutating them. But then `MakeFull` would return values nobody needs, and it would have to stay non-void. Making it void also lets it use `ASSERT_TRUE` on the write instead of `EXPECT_TRUE`. With `EXPECT_TRUE`, a failed write carries on into every later check. Callers should probably be checked, since a fatal failure inside a helper only leaves the helper; gtest's `HasFatalFailure` may be worth a look if the cascading noise bothers me.

One edge case is reading from `copy` when not random. `memcpy` of `n` bytes from `copy.data()` read past the end if a stored record was shorter than the frame's buffer. `at(i)` throws instead, which is a clear failure. Another is `DamagedFieldsAreNamed`, which used `expected.header.bulbDataSize + 4` for its offset-44 case. Without a returned expectation, I take the bulb size stored in the file itself with `LoadU32(&file[44])`. That is still "the real value plus four" and keeps the "does not match the geometry" message check. `LoadU32` should be reachable from this file, which I still need to confirm. The frame-list setup also gets shorter: build each frame with `emplace_back` from the seven type codes, in the same order, so indices 3 and 5 are still the two include frames.

I am removing `CommittedCorpusReadsAsNamed`. It finds its directory through `__FILE__` and a chain of parent directories. That breaks whenever the build's idea of the source path differs, and it couples unit tests to fuzz seeds. The reader's correctness on valid and damaged input is already pinned down by the round-trip, truncation and named-damage tests here. With it goes the last non-random use of `WriteContents` on read input other than the copy step, and `Fields` becomes unused, so it goes too.

The tests should pin down several things. Every colour type reads back with exactly the header I expect, including the geometry-derived bulb size and a frame count of seven. A full include frame keeps `kMaxFields` fields. Rewriting what was read gives the same bytes. Each damaged field is still reported by name.